Items that go back to the item pool, especially ones never placed on the map, keep their idle animations running. Those animations keep the items alive, so they leak when the pool is torn down. Returning an item should leave it still and fully releasable. Taking items back during a run should not make the pool grow.

Today recycleItem calls setItemOnMap(item, true), then removeFromParentAndCleanup(true), then pushes the item into itemPool. The cleanup flag only does anything when the node has a parent. An item that was taken from the pool but never laid has no parent, so its idle actions keep running and keep holding the item. The destructor then only calls release() on each pooled item, so those items probably never die. I will stop all actions explicitly in recycleItem before removing the item from its parent. I will do the same in the destructor before release(), for anything still running there. Making every caller clear actions would spread the fix around, while the pool is the single place every item returns through.

MapLayer's destructor recycles every item child in one burst. I will reserve room in itemPool up front so that taking items back does not grow the vector. A test should check that the pool size after building a record-board shape equals the shape's slot count minus one. It should also check that nothing leaks on teardown.